Some source files no longer match the project's formatter settings. Calls that fit within the allowed line width are still split across three or four lines, so running the formatter on an otherwise untouched file produces unrelated whitespace churn. The goal is to reformat the affected files to the current style so that future diffs show only real changes and any format check stays clean. Behaviour must not change.

In main, the FileJournalStorage construction currently wraps journalDirectory and the isatty(STDERR_FILENO) ternary over four lines. The version banner journal.Trace call also spreads its three orlix::version arguments across two lines. Both wraps are narrower than the formatter's configured limit now allows. The formatter would lay them out differently: the constructor breaks after the opening parenthesis with the ternary aligned on its colon, and the Trace call fits through kProductName on the first line. The WinMain entry point has the same banner call. A journal format test has an EXPECT_NE around debugOutput.find wrapped the old way. All of these should get the same reflow so the tree stays consistent.

I am not hand-tuning any layout. I am applying what the formatter itself emits, because a manual "nicer" wrap would just be undone on the next run. The only risk is accidentally changing tokens: the ternary must still pick DebugSink::kStandardError when stderr is a terminal and kNone otherwise, and the format string and argument order for the banner must stay identical. There is nothing new to test. The checks are that the project builds, the existing journal and settings tests pass unchanged, and a fresh formatter pass over these files reports no differences.